A picture's clock stands both while it waits for shared bytes and while the host has waited on our late reads. Both draw from one allowance, so on a busy machine one kind of wait can use up the other's and end the picture in an early time-out. Each kind of wait should have its own bound.

Today m_sharedWaitLeft starts at m_timeoutMs, and the header comment says a wait of the host's for us stands the clock "from the same allowance". The late-read check that runs when the socket is full takes its stand from that same budget. Slow reads on a loaded machine therefore eat into the time the picture may later spend waiting for other pictures to release shared bytes, and the reverse also holds. The two causes are unrelated, so sharing one counter ties them together for no reason. I am giving late reads their own counter, m_lateLeft, which also starts at m_timeoutMs in the constructor. Simply doubling the shared allowance would not work, because one kind of wait could still take all of it.

The late-read function has to subtract from m_lateLeft instead of m_sharedWaitLeft. Its comment and the two member comments need to say that each stand is bounded by the picture's own time again. I should check that a zero m_timeoutMs, meaning no time-out, still behaves as it does now with both counters at zero. The share ranking is also changing, to serve the picture that asked first within a group, probably ordered by key. Its comments have to match that. A test should show that a picture whose late reads used up their whole bound can still wait the full allowance for shared bytes, and that neither counter can go past its bound.